The plotter can write the run's field for other tools only as a legacy VTK file, KAVOR.VTK. ParaView and VisIt read it, but meshio refuses it because of the way the boundaries are stored, so anyone working from Python with meshio cannot load a KAVOR result. I want an optional `--vtu` switch that also writes KAVOR.VTU, a VTK XML file that both meshio and VTK's own reader accept. It should hold the same points and data as the legacy file, with each boundary element as a line cell tagged with its boundary's index. Like the other outputs, it should report its point and cell counts.

Today the `--vtk` flag makes `main` call `WriteVtk("KAVOR.VTK", r, v, t)` and print the returned `VtkCounts` as points and cells through `Count`. That legacy file stores the boundaries as polylines. meshio rejects those, which is why it cannot read our output. I don't want to change the legacy file: ParaView and VisIt users already depend on it, and rewriting its polylines as line segments would quietly change its layout. A second, opt-in XML output leaves KAVOR.VTK exactly as it is. It also gives meshio users a format it reads well, with each boundary element as a line cell that carries its boundary index as cell data.

The command-line side follows the pattern that is already there. `Opts` gets a `vtu` int next to `vtk`, and the flag chain in `Options` maps `--vtu` to `&o.vtu`, the same way `--vtk` maps to `&o.vtk`. One detail needs care: `Opts` is built by positional aggregate initialisation. Adding a member after `vtk` means adding another `0` in the same place in the brace list. If I miss it, `kind` picks up 0 instead of `Gradient` and every later field shifts by one. The compiler might not catch that, because most of these members are ints.

The usage text needs a `--vtu` entry in the synopsis and a short description. The description should say the file is VTK XML, that meshio reads it, and that the boundaries are line cells. The file's header comment should name both VTK outputs. In `main` the new block sits right after the `--vtk` block and prints "KAVOR.VTU: " followed by the two counts, in the same form. `--vtk` and `--vtu` are independent, so asking for both writes both files. The header comment promises that every file is read before any is written. I need to check that the new write comes after all the reads, as the legacy one does, so that a bad input still leaves no files behind.

The writer itself, `WriteVtu`, has to live beside `WriteVtk` and return the same `VtkCounts`, probably reusing how `WriteVtk` gathers its points and arrays. Its data should be the same point arrays as the legacy file: U, grad U and velocity. The cells should be the triangles, one vertex per velocity row, and one line per boundary element. The outline repeats each boundary's first point. Those repeats must not become duplicate points, and the lines have to index into the shared point list.

A test should run the channel example with `--vtk --vtu` and check the printed line for KAVOR.VTU. The point count should be the velocity rows plus the boundary rows less the repeated starts. The cell count should be the triangles plus one vertex per velocity row plus the boundary lines. Where meshio and VTK's Python modules are installed, it should read the file with both. Both readers should find the same triangle, vertex and line counts, the same coordinates and point data, and named scalars and vectors. It should also check that each line's boundary index is right and that values at chosen points match the tables.

When those modules are missing, the reader checks should be skipped rather than failed. The count check does not need them, so it should still run.